Movie mode has no window of its own to show the movie frames while the background builders code them. When a worker finishes a frame, nothing tells the interface. The main window should own a movie view that follows mode changes and frame-list changes, learns when each frame is built, and is shut down cleanly when the window closes.

The main frame header declares the canvas view, timeline, history window and panels, but there is no movie view. Today BuilderEntry workers store coded frames through list_.storeCoded and only bump framesDone_. Nothing outside the worker learns that a particular record index is ready. I'll forward-declare MovieModeView, add a movieView_ member set to nullptr, and add a movieView() accessor next to view(). The constructor creates the view before the canvas, using *this like CanvasView does.

The mode-changed handler calls followMode(mode()). The movieFramesChanged handler calls invalidate(). Frame notifications come from a BuiltHook that is set per BuilderEntry and also held by MovieFrameBuilder, so entries created later get it too. A worker that is building reads its hook, so I hand the hook only to idle entries instead of locking.

The view has to be shut down in both the destructor and closeEvent, after clock_.quit(), so worker callbacks stop reaching it before the widgets go away. A test should check that building a frame fires the hook with the right index, and that entries created after setBuiltHook also receive it.